Opening a large disc image is slow, and closing it is slow too. Every entry costs several small heap allocations for its name, its system-use copy, its extent records and its sector buffers, and each of them is freed again one by one at close. Opening and closing images with very many entries should be much cheaper, with behaviour unchanged.

Today Close deletes Root, which walks the whole tree. Each node's ReleaseExtents hands its runs back to the memory manager one at a time. Then Reader is deleted and Reset is called. ReadSectorsToBuffer builds a zero-filled _bufferPtr even though the read overwrites every byte. The per-entry names and system-use copies now come from the image's Arena, so that storage has to be freed in one piece, and only when nothing can still point into it. Reset already waits for the background deletions, which are the last holders of arena memory, so Arena.FreeAll goes after Reset. I also set Closing while the tree is torn down. The node code then skips returning extents one by one, because the whole pool is discarded anyway. Closing has to go back to false afterwards so the image can be reopened.

For the read buffer I switch to _bufferPtr::Unfilled. A failed read could leave stale heap bytes in it, so I clear the buffer in that case, but only when there are bytes to clear. Tests should cover repeated open and close, checking that the arena holds nothing after Close, and a failed read returning a zeroed buffer with the error.